The chart controls label their axes with ticks at arbitrary values. After a zoom, such as a Ctrl-drag on the y axis or a zoom of the x axis, the labels land on odd numbers like 3303.13 and carry too many or too few decimals. Graphs that give their traces names show no legend at all, so the lines cannot be told apart. I want ticks on round numbers that fit the plot's size, labels with only the decimals the step needs, and a legend above the plot that names each named trace once.

ChartCtrlBase sets up one QValueAxis for x and one for y and hides the chart's legend. Nothing chooses where the ticks go. So a zoomed range like 3303.13..3350.77 gets whatever intervals Qt picks, and the label format does not follow the step. I will add a free function, NiceTicks(lo, hi, maxTicks), that returns an AxisTicks with the first tick, the step and the decimals. The step is 1, 2 or 5 times a power of ten and covers at most maxTicks intervals. The first tick is the first multiple of the step at or above lo. updateTicks applies the result to both axes with TicksDynamic and a tick anchor. It runs on every axis rangeChanged and on plotAreaChanged, so the tick count can follow the pixel size. Keeping NiceTicks outside the class lets it be tested without a widget.

There are edge cases to cover. An empty, reversed or non-finite range must give a step of 1 and never divide by zero. A tick that is only a rounding error below lo still counts as on lo. A near-zero first tick snaps to 0. Decimals are clamped so a tiny step cannot ask for absurd precision. For digital step lines, a subclass can set fixedYStep_ so the y grid sits on whole levels whatever the size. The legend lists series names in order, shows a repeated name once, and stays hidden while no series has a name. GraphCtrl has to call refreshLegend whenever a run is added, removed or renamed.

The tests should pin down a table of ranges, zoomed ones included, with the expected first tick, step and decimals. For every case they should also check that the mantissa is 1, 2 or 5, that the first tick lies inside the range, and that the count stays within maxTicks. Another test should zoom a shown GraphCtrl and check that the tick anchor is a multiple of the interval and that the label formats are %.1f across and %.0f up.